Label painting in the skin view is slow. Every repaint looks up the Qt font again for each label and lays its caption out from scratch, even when neither the caption nor the font has changed. With many labels, or frequent repaints, this cost is paid over and over. Labels should look exactly as they do now while painting much less work each time.

Today PaintElement receives an Element reference. For a label it calls QtFont(e.font), builds a fresh QFontMetrics to get the ascent, and calls drawText with a QString converted from the caption. All of this repeats on every paint. Font lookup costs more than the drawing itself, so I cache each resolved design font together with its ascent in a small vector searched linearly, since a skin probably uses few distinct fonts. For the text I keep a per-element QStaticText, prepared against the font, and rebuild it only when the caption or the design font differs from what is stored. To index that cache, PaintElement has to take the ElementId rather than the Element, and paintEvent passes the id. The cache vector grows on demand up to id + 1.

One edge case is placement: QStaticText puts the top of the line box at the given point, not the baseline, so I draw at box.topLeft() instead of adding the ascent. Plain text format stops captions from being read as rich text. Font comparison relies on Font having operator==, which I still need to check. A test should show that a label's text still sits at the same place and that a changed caption or font shows up on the next repaint.